An unmarked text file counts as UTF-8 only when every byte in it is well-formed UTF-8. One stray byte, or one line pasted in from a GBK text, is enough to make the whole file read as GBK, and every other line turns into garbage. A file that is mostly UTF-8 should be read as UTF-8. Bytes that cannot be decoded should become U+FFFD, and the first line that holds any should be kept so the user can be told which file and which line to fix. This should hold for files far larger than one read chunk.

Today `IsUtf8Throughout` feeds the first chunk to a `Utf8Validity` and stops at the first ill-formed byte. If the file has not ended, it reads on through the buffer, then requires `Complete()`. Any single failure sends the whole file to `TTextFile::Ansi`. The existing test pins exactly that: "GBK after a long stretch of UTF-8 bytes" and "UTF-8 cut short at the end" both land on Ansi. A large UTF-8 manuscript with one GBK line in it therefore reads as GBK from top to bottom, and the reader never learns why.

I want the verdict to be a ratio over the whole file rather than all-or-nothing. The validator counts well-formed non-ASCII characters and ill-formed stretches. The file counts as UTF-8 when errors times `kCharactersPerError` (4) are at most the character count, and ASCII-only text stays UTF-8. I considered judging only the first chunk, or guessing the encoding line by line. Neither works. The first chunk can be clean while a bad line lies past the first 8 MiB, and per-line guessing would mix encodings inside one file. A whole-file count is cheap, and `NeverMostlyUtf8` lets the scan stop early once the remaining bytes, at two per character, could not tip the balance. GBK stays far below the threshold: its byte pairs rarely form UTF-8, and 联通 begins with C1, which only starts overlong forms. So the existing GBK cases should still come out as Ansi.

The replacements need honest bookkeeping. The decoder may emit one U+FFFD or several for a single bad stretch, so the tests collapse runs with `OneForEachRun` before comparing text. A U+FFFD that is literally written in the file as EF BF BD must not count as a replacement. That means counting occurrences in the source bytes against the decoded output, not just looking for U+FFFD afterwards. `FirstReplacedLine()` numbers lines from 1, with 0 meaning none. It has to survive `Close()`, because callers ask after reading. A line that the buffer splits across refills is still one line, which is why `ReadState` gains a line counter. Replacements in marked UTF-8 and in GBK, such as a lead byte alone at the end, count too.

The edge cases that matter are bad bytes at and across a chunk boundary: a lone E5 as the chunk's last byte, and E5 A4 split over it. Others are an overlong E0 80 80, a surrogate in UTF-8 form, and a sequence cut short at the very end. A short file cut short has too few characters to outweigh one error and stays GBK. The same cut at the end of a long verse reads as UTF-8 with one replacement. Every case in the detection test runs with chunks of 4, 5 and 7 bytes as well as `kReadChunk`, so boundary handling gets exercised throughout it.

The callers must change as well. Opening a text in the main window should tell the user once, naming the file and the first replaced line. Book generation should gather all volumes read with replacements into one message after the run ends, even a run that stops early. The tests for both sit alongside this one.

In this file I rename the detection test to match the new rule and add the expected replaced line to each case. Ambiguous short files, where the decoder substitutes on its own, are marked `any`. I also add a test built from three copies of the sample text, one GBK line and one more copy, where only that line is damaged. A 9 MB test places the bad bytes right at the end of the real first chunk and checks that every other line comes back whole.